When I click below the last row of a data grid and type a capital letter, the grid does not start a new row with that letter. Pressing Shift, or a dead key for an accented letter, on its own seems to use up the click. Typing after such a click should start the new row with the full character, whatever keys it takes to produce it.

Right now typeIntoNewRow clears m_clickedBelowRows with std::exchange as soon as it sees any key event. Only after that does it check the data set and changesText. A real keyboard sends Shift as its own key press before the 'B' with ShiftModifier, and a dead key comes before an accented letter. That first press clears the flag and then fails changesText. When the letter itself arrives, the grid no longer knows the click was below the rows, so no new row is started.

My fix is to return false early, before the exchange, for keys that only lead up to a character. These are the modifier keys (Shift, Control, Alt, AltGr, Meta), the lock keys (CapsLock, NumLock), and the dead-key range from Key_Dead_Grave to Key_Dead_Longsolidusoverlay. That way the flag waits for the character. I don't move the exchange below changesText. Other keys that don't produce text, such as arrows, should probably still cancel the click's place.

The test should press Shift on its own after the click, then send 'B' with ShiftModifier, then release Shift. Typing "ia" and Return should then add the row "Bia".